The detector review run that looks over built dictionary lines catches only a few kinds of fault: noun/verb mismatches, examples that lack the headword, romanized Hindi examples and Latin residue in meanings. It still misses faults a reviewer keeps finding by hand. Some meanings only say "a kind of X" ("ek prakar ka paudha") and never give a name. Some Hindi meanings are misspelt by one letter. Some English examples have no final full stop, no capital, bad spacing, or words no English word list knows. The review should flag these too, along with the offending word or slip, so they can be fixed.

Today detectSuspicious walks each line, works out its meanings and word class, and pushes a Finding for each fault: NounMeansVerb, VerbWithoutVerb, HindiExample or ExampleLacksWord, and LatinInMeaning. A Finding carries only a kind and a line pointer. That is enough when the kind alone says what is wrong. It is not enough for a misspelling or an unknown word, where the reviewer needs to see which word tripped it. So Finding gets a detail string, defaulted empty so the existing push_backs stay as they are.

Placeholder meanings are the easy part. A meaning starting with "ek prakar k" or "ek tarah k" covers ka/ki/ke in both phrasings. I check each romanized meaning of the line on its own and carry that meaning as the detail, because one line can hold several. The Hindi spelling check can't run on the romanized meanings, since the slip is a Devanagari one. So the source and supplement readers have to keep the repaired Devanagari piece alongside each romanized meaning in line.hindi, and the merge step has to carry it over. I then ask a HindiSpelling built in the build step for suspects in each piece and join them with ", " as the detail. The build feeds it both the hunspell Hindi list and counts of the words in our own lines. That is probably so that a word common in the dictionary counts as a reference and not as a slip.

The example checks only make sense for English, so I reuse the isRomanizedHindi result: I compute it once, keep the existing HindiExample/ExampleLacksWord branch, and skip the English checks when the example is Hindi. The mechanical faults come from a shared mechanicalFaults helper. NoFinalStop and NoCapital each become their own finding. Every other fault it reports is some kind of spacing trouble, which I fold into a single ExampleSpacing finding so that one badly spaced example doesn't produce a pile of rows. Unknown words come from EnglishWords, which the build loads from the Debian English word lists plus a reviewed table, example-words.tsv, so known-good coinages can be whitelisted. The unknown words go into the detail joined by spaces.

Each new kind needs a name in suspicionName so the report can print it, e.g. placeholder-meaning, hindi-misspelling, example-no-final-stop, example-no-capital, example-spacing and example-unknown-word. DetectorSources gains englishWords and hindiSpelling, and BuildInputs gains the word-list paths. Only the Review::Detectors path builds these sources, so a normal build doesn't read the extra lists.

Tests should pin down a few things. A placeholder meaning yields exactly one finding with that meaning as its detail. An example with two spacing faults yields one ExampleSpacing finding. A missing stop and a missing capital each yield their own finding. A romanized Hindi example gets none of the English checks. Unknown words come back joined in the detail, and words from the reviewed table are not flagged. A misspelt Devanagari meaning reports its slip. Supplement and merged lines should keep hindi aligned with the meanings they add.